The solid-colour test skin only knows the sections and pictures it already hard-codes, such as borders, caption buttons and menus. Tests for the control painters (scroll bars and other families) need a skin that also carries their own sections and bitmaps, so the test skin must be extensible per family.

Right now SolidSkinOptions only toggles the built-in elements, and SolidSkinDescription writes exactly those sections before [Colours]. PackSolidSkin packs only the matching bitmaps, each built by Strip, which lives in an anonymous namespace and so cannot be reached from a test. Each painter family, starting probably with the scroll painters whose factory entries are still stubs, will want its own sections. I don't want to add a boolean per family to this shared header. Instead I'll add two free-form options: text to append to the description, and a list of named members (name plus bytes) to pack alongside the built-ins.

The extra text goes just before [Colours]. If it lacks a trailing newline, one is added so that [Colours] still starts its own line. To let tests build those bitmaps the same way, I'll expose SolidStrip as a thin wrapper over Strip that takes a plain function pointer for the frame colour. Because of the pairs in extraMembers, the header now needs <utility>. A test should check that an extra section is parsed and that its picture's frames come out in the expected solid colours.